The intro and the title menu are redrawn in full on every frame, even though most of what they show stays put from one frame to the next and only a few parts move. Whenever the previous frame is still on the window and nothing changed around the moving parts, only the places where something moved should be drawn again. The result must look exactly like a full redraw. The title menu should also get the same skip-if-unchanged treatment the other screens have, and its layout should be able to measure text without rendering it.

Right now `unless_shown` on the Canvas takes only a FrameKey and a draw callback. If the window still shows the frame drawn under an equal key, it skips the frame. Otherwise it calls `draw`, which has to cover the whole frame. On a scrolling intro the IntroFrame key changes every frame, so the skip never fires and each frame costs a full-window paint. The title menu is not in FrameKey at all, so it probably gets no skipping either. What's missing is a way to say "this part of the frame is the same as last time, only these rectangles differ."

I'll add a MenuScene alternative to FrameKey and give `unless_shown` a second argument describing the motion: a key for the still part of the frame, per screen (intro or menu), and the rectangles that the moving parts touch. If the window shows a frame with an equal still key, I only need to redraw the union of last frame's moving areas and this frame's. Those areas get clipped to the screen, overlapping ones are merged, and `draw` runs clipped to each in turn. I prefer this over routing these screens through `keep_frame`: that path copies a kept whole frame, which is exactly the full-screen cost I want to avoid. Tracking dirty regions inside every blit would also work, but it touches far more code, whereas each screen already knows where its moving parts are.

Because a clipped redraw must fully overwrite the pixels the previous frame left behind, `draw` now has to produce opaque pixels, and the comment has to say so. Several edge cases need care. If the window no longer shows the last frame, or the still key differs, the whole frame must be drawn. Likewise, a frame drawn through `keep_frame`, or one the cache has dropped, must clear its recorded still part, or a stale match could leave old pixels behind. Reporting which areas changed probably lets presentation update only those rectangles. The menu will also want text sizes without rendering, which is why I'm adding a `text_size` callback that returns {0, 0} for "".

A test should pin that a sequence of frames drawn this way, each one presented, leaves pixels identical to full redraws. That includes areas that overlap and areas that reach past the screen edge. The benchmarks should also run the intro and title menu with every frame shown, as in the game, so the saving can be measured.